Some of the parameterized upgrade test files have lines that run past the column limit, and their comment spacing and argument wrapping do not match the project's formatter. The wanted result is test source that the formatter leaves unchanged. Then formatting checks pass and later reviews show real changes rather than whitespace churn. Test behaviour must stay exactly the same.

In the AvUpgradeEndings instantiation, each Ending sits on one long line under a bare opening of ::testing::Values. Those lines run past what appears to be a 100-column limit. The formatter's preferred layout keeps the first Ending on the same line as the Values call. It aligns the rest under it and wraps each entry after the write-chunk count, so kMmModuleCommitRequest or kMmStartRequest and the final byte move to a continuation line. The neighbouring Hp10 tests have the same issue. Those files have an over-long ConfigCase entry, FailureCase entries wrapped differently from the formatter's layout, long if bodies and EXPECT_TRUE calls, a class declaration with two bases, and trailing comments with the wrong number of spaces before the slashes.

I am only reflowing whitespace, not restructuring the tests, for example by pulling the Ending tables into named constants. Restructuring would make the change harder to review as purely cosmetic. Every field value and the order of the four endings must stay the same: names, chip generations, commit flags, bytes, request constants and counts. The name-sanitising lambda must also stay the same. No new test is needed. The existing suites should produce the same generated test names and results, and running the formatter again should produce no further edits.